Saving and copying data files misbehaves in awkward cases. Reading a path that turns out to be a FIFO hangs forever, and a directory or device yields an unhelpful message. There is no cap on how much is read. Saving onto a symlink replaces the link with a plain file. When root saves, the file's owner is lost. Leftover temporaries from interrupted saves pile up, and a missing data folder makes the first save fail. Failures should never hang, should leave links, owners and permissions intact, and should be reported in one consistent form that names the file and what was being done.

The atomic-write file works today in a narrow way. `ReadWholeFile` opens with plain `O_RDONLY` and reads until EOF. Opening a FIFO with no writer blocks forever. A directory or device either fails with a raw errno string or streams without limit. `WriteFileAtomically` renames a temporary straight onto the given path, so a symlink there is replaced by a regular file. `GiveUsualPermissions` copies only the mode, so a file saved by root comes back owned by root. Errors travel as bare strings built from a local `Reason` helper, and the same helper and `FolderOf` are copied into the command and data-file code.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal cannot stall the open. I then `fstat` the open descriptor, not the path, so the check applies to what was actually opened, and refuse anything that is not `S_ISREG`. A small `NotRegularReason` gives a readable cause for each kind: directories reuse `strerror(EISDIR)`, and FIFOs, sockets and devices get their own wording. The size from `fstat` is only a hint, because the file can grow while I read it. So I check the limit both up front and on every chunk, and I fill a local string that is moved into the caller's `bytes` only on success. A failed read therefore leaves the caller's buffer untouched. The caller supplies the limit and the too-large message, because the right wording belongs to the caller.

For writing, I resolve links myself instead of letting rename clobber them. `FollowLinks` walks `symlink_status`/`read_symlink` for at most 40 hops, matching the kernel's limit, so a loop cannot spin. It resolves relative targets against the link's own folder and stops quietly on any error, leaving the later syscalls to report it. If the resolved file exists and is not regular, I refuse before writing anything. The temporary is made beside the resolved file, so the rename stays within one filesystem and the link survives. Errors still name the path the user gave. The owner is copied with a best-effort `fchown` before `fchmod`, since chown can clear setuid bits. An unprivileged user simply keeps a file of their own, which is still correct.

Some helpers cannot stay private to this file. The data-file save needs `FolderOf`, `WriteTemporaryBeside` and `SyncFolder`, plus a way to create a missing folder and sweep leftovers. `CreateOwnFolder` walks up to the first existing ancestor. If that ancestor is not a directory, it reports `ENOTDIR`. It then creates the missing folders outermost first with mode 0700 and tolerates `EEXIST` from a racing creator. `RemoveStaleTemporaries` matches only names of the form dot, filename, dot, then exactly six alphanumerics, which is the mkostemp suffix. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks regular files only, so a link or folder with a matching name is left alone.

All results become a structured error carrying the file, the action and the reason, built through `SystemError` from an errno. That lets the command and data-file code drop their copies of `Reason` and `FolderOf`. The copy command must also read the source before its same-file check, so an unreadable source reports the real reason. The data-file and command files need reworking to match. I should check that nothing else still calls `ReadWholeFile`.

Tests should build each hostile kind (FIFO, directory and so on) under a hang guard. Each read must fail promptly with the expected reason, give a description starting "Cannot read the file", and leave `bytes` as it was. A ten-byte file must pass with a limit of 10 and fail with 9. Writes should be checked through a link: the link survives and the target's permissions are kept.